The crash test kills the child loops over and over and checks that each store is left either fully before or fully after a round. Nothing shows that these checks can fail. If the digest comparison or the reference states were wrong in some quiet way, every loop would still pass and we would learn nothing. I want a test of the harness itself. It should run a loop that writes without any transaction, kill it repeatedly in the same way, and require the harness to report that the store holds a half-written round.

Today `killedLoop` does all the work inline. It builds the start, reference and work stores in a `QTemporaryDir` and runs `Reference::after(1)` to measure a round. Then, for each of `Kills` iterations, it starts `CRASH_CHILD` and waits either part of the open time or until "ready" plus a random slice of up to two and a half rounds. It sends SIGKILL, parses the report, copies the work store and checks integrity, count mismatches, the content digest against `after(before)` or `after(before + 1)`, and the posted witnesses. Every one of these checks fails through `QVERIFY`, `QCOMPARE` or `QFAIL`. That is fine when a failure is a real fault. It does not work for a test that expects the harness to fail, because the first failed check ends the test function.

So the kill-and-check cycle needs to return its verdict instead of asserting it. I plan to move it into a small `Killer` class. Its constructor does the setup, and it has a `killOnce()` that returns an empty string when the store is sound and a description of the fault otherwise. The state that used to be local (the random generator, the rounds the work store holds, the observed open time, the kill counter and the three tallies) becomes members, so that successive calls behave exactly like successive loop iterations. `killedLoop` then just loops and calls `QVERIFY2` on each result. The new self-test loops too, but stops at the first fault and checks what that fault says.

I considered a second, copied kill loop for the self-test. I rejected it because the point is to test the same code `killedLoop` runs. A copy could drift and prove nothing. Setup can also fail: the temporary folder may be invalid, or the store may not copy. The constructor records that in an error string rather than asserting, and both tests check `error()` before calling anything else. The `Reference` is built only once the stores exist, so it is held in a `unique_ptr`. `roundMs()` must not be reached on the error path. While I am at it, I will fix the mismatch message. It talks of "round %2" and "round %3" with `before - 1` and `before`, but `after(n)` means the state after n rounds. The message should name `before` and `before + 1` as round counts.

The loop under test comes from the crash loops module. It needs a loop that marks every contract record with a separate `post()` and no transaction around them, so a kill inside a round leaves some records marked and some not. It must stay out of `all()`, or `killedLoop_data` would probably list it and `killedLoop` would fail on it. But `find` must still resolve its name, because the child process looks the loop up by the name it is given on the command line.

There are edge cases in the self-test. A kill can land between rounds or while the store is opening. Those kills leave a consistent store and `killOnce` returns empty, which is why the test allows up to 20 kills instead of one. Whether 20 is enough depends on how many contracts the demo data holds and how long a round is. That probably needs a look if the test proves flaky. A kill could also produce a different fault, such as the child ending by itself or the kill not being delivered. Those must not count as success.

So the self-test should pin down that the harness reports specifically "neither the state", the digest mismatch, and not just any non-empty fault. `killedLoop` should keep reporting the same statistics line through the public tallies and `roundMs()`.